The asynchronous stream_layout path does more work per call than it needs to. Every request is rebuilt from nothing, and every lookup in the callback registry compares whole identifier strings. We want this hot path cheaper without any change in behaviour. Two guarantees must hold. A response's results must still be matched to parameters by member name, whatever order the members arrive in. The registry must still keep identifiers apart when they share a long common prefix, including when it reuses the slots of withdrawn entries for identifiers of other lengths.

The registry keeps its entries in a std::map keyed by std::string and ordered with std::less<>. Each step of a search is therefore a full string comparison. When a spare node is recycled, its key is refilled with assign. On the sending side, send_params builds a new json::Object for every request, inserting "command" and each parameter by name. The existing async test delivers two Get_roi responses, both with members in the conventional order, and later expects the call count to stay at two after a cancel.

The identifiers are random, so they nearly always differ in their first eight bytes. I will give the map a transparent comparator. It reads the first eight bytes of each key as one 64-bit number, byte-swapped on little-endian machines so that the first byte is the most significant. It compares those numbers and falls back to the ordinary string comparison when either key is shorter than eight bytes or the prefixes are equal. I want the ordering to stay the same as std::less<>, so that find, the insert hint and the lower bound in add keep working, rather than switching to a hashed container. The registry's index already holds map iterators that must stay stable. For recycled nodes I will resize the existing key and copy the new identifier into it, which reuses its memory.

The comparator's edge cases decide the registry test. It needs two identifiers that agree in their first sixteen bytes and differ only after them. It needs two eight-byte identifiers that differ only in the last byte, and a one-byte identifier that is too short for the fast path. Lookups of a longer unregistered sibling and of a bare shared prefix must both miss. The recycling path also needs pinning. Withdrawing the three kA entries and adding three short keys of a different length exercises resize on spare nodes. The size should return to five, and every new key must be found. The test takes the registry mutex itself, because withdraw wants the lock passed in.

On the sending side, a per-thread kept request will hold the members in a fixed order, and only their values are rewritten. If the object is incomplete because it is new or a build failed halfway, it is cleared and rebuilt. receive_response will take the identifier as a char const* along with a separately owned pointer, in place of the old released flag. The receive side probably also gains a fast path that expects members in order. That is exactly where a response in an unusual order could be misread, so it must still fall back to lookup by name. The rest of receive_response still needs a careful look.

In the async test I will add a third Get_roi delivery with the members reversed: vfov, roll, tilt, pan, status. I expect values 1, 2, 3, 4 in parameter order. Because that adds a call, the count asserted before the cancel becomes three, and so does the count checked after the delivery that follows the cancel.